Several test files each carry their own identical copy of the expect_throw_message helper, which checks that a callable throws a given exception type with an exact message. These copies can drift apart. The helper should be defined once and shared by every test that needs it.

At least four test files (the DDSketch one, the HyperLogLog one, and two others) define the same template expect_throw_message<Exception>(f, message). It calls f, uses FAIL() if nothing throws, and otherwise checks e.what() against the expected string with EXPECT_EQ. Because each file has its own copy, a fix or improvement made in one place does not reach the others. I will move the template into one shared test header, include it from each file next to gtest, and delete the local copies. The behaviour and the callers stay the same.

The new header has to include gtest and <string> on its own, so it compiles whatever order it is included in. Some of these copies sit inside an anonymous namespace within torvane. I need to check which namespace the shared definition should live in so that unqualified calls still resolve in every file. Any other test files that still define their own copy also need a look. No new test is needed: the existing call sites exercise the helper, and they should all still compile and pass.